Reading a GGA altitude (field 9) always goes through the full spreadsheet-cell parse, even though nearly every altitude is a plain signed decimal that comes out exactly as written. That is wasted work on every epoch of a large log. I want the common case to cost almost nothing, with results unchanged. Plain numbers stay as written. Other text is read as a cell number, or cleared and counted as an unknown value. The sentence scanner must also stay correct for short sentences whose line ends and commas fall right at the end of its fixed-width bit sets.

Today SettleEpoch hands any non-empty GgaAltitude to TakeCellNumber(point.GgaAltitude, true, false) and counts one unknown value when that fails. The outcome is right, but the general parser runs even when the text is something like "43.1" or "-0.5". Its own contract already says such text is kept as it stands. I want a check in front of it that works on the string_view without copying. The check accepts an optional leading sign, then digits with at most one point, and needs at least one digit. Only text that fails it goes on to TakeCellNumber. I prefer this to special-casing inside TakeCellNumber because the cell reader has other callers, and this keeps the change local to the altitude path.

The edge cases decide whether the results stay identical. "7.", ".5", "+12" and "0043" must pass the check and stay as written. ".", "-", "+-1", "1.2.3", "4 3" and "12m" must fail it. Of those, only text the cell reader understands survives: "1e3" becomes "1000" and " 43" becomes "43". The rest are cleared and counted. An empty altitude stays empty and is never counted. The test should build one GGA per case, read it with NmeaReader, and check both GgaAltitude and Losses().UnknownValues. That pins the rule itself, not just the fast path.

In the scan file I am also tidying things up. FailsAt moves above ScanAnyLength so the long scan can use it instead of its own inline copy of the fold. The stray close-and-reopen of the anonymous namespace goes away. Bits::FirstFrom was documented only for positions below 128. A line end near the close of a short text probably makes the next search start at 128 or later, so I give it an explicit guard that returns `none` there, rather than relying on callers to stay in range.

The tests for that guard sit in EdgesFollowThePlainRules. A GGA with a newline after the first comma, followed by 119 or 120 filler bytes and a final comma, straddles the 128-bit boundary. A case with two long fields split by a comma at bit 63 crosses the word boundary inside Bits. These run through the same plain-rules comparison as the other edge cases, so the short scan must agree with it exactly.